When two workstations read the same customer and both save, the second write silently overwrites the first, even when both changed the same field. The only guard today is for a row that no longer exists. Then the post fails with a "no longer in table" message and the dataset stays in edit mode, holding a change that can never be saved.

Writes should be optimistic. A change to a column someone else left alone should merge with their edits. A change to a column they also changed should be refused with "The record was changed by another user." A delete should be refused if the row changed at all. After any refusal, the dataset should show the row as it is now stored.

Today the update finds the row by its original key and assigns only the columns whose value differs from what was read. Nothing checks what those columns hold at write time. A column another workstation changed after our read is overwritten without notice. A delete probably works the same way, by key alone, so it removes a row someone just edited. The one case handled is a row that has vanished. There the post throws, the state stays dsEdit and the typed value is kept, which leaves the user stuck in an edit that cannot succeed.

I want the update's WHERE clause to carry a condition for each column being assigned. The column must still hold the value originally read, or already hold the value we are about to write. This keeps a change to another column, such as the city, intact alongside ours. If the other side changed the first name, our write must be refused. If the other side happened to write the same first name we typed, the write is harmless and should go through rather than produce a spurious conflict.

A row-version column would be the usual alternative, but the tables probably have none, and adding one would turn every unrelated edit into a conflict. Comparing all columns on update would do the same. Locking rows for the length of an edit does not fit a dataset that reads and later posts. For deletes the stricter rule is right: a delete should only go through if nothing in the row has changed. That means the condition covers every table column, including ones that were NULL when read and have since been given a value.

The comparison must treat NULL as a value, so plain equality is not enough. On most dialects IS NOT DISTINCT FROM does the job. SQLite has IS instead, but it stores dates as text, so a date read back and rebound may not compare equal textually. For date and datetime kinds I compare through julianday. I'll put this in a small helper that builds the condition from the database, column, field kind and placeholder, so that update and delete share it.

When the affected-row count shows the write matched nothing, I throw the conflict message. I drop the pending change and read the row again by its key. If it is still there, the record stays current and shows what is stored, including the other workstation's change. If it is gone, it leaves the dataset. Either way the state returns to dsBrowse. This replaces the old "no longer in table" path, which becomes just one refused case.

The existing single test gives way to a data-driven one. It seeds three customers, opens the dataset and moves to customer 2. Another connection then writes, opened through the second-connection support and closed again so the write is really from elsewhere. The rows cover: a different column changed, which merges; the same column changed, which is refused and leaves the other's value; the same column set to our value, which goes through; the row deleted, which is refused and drops the record count to 2; a delete after the city changed; a delete after a NULL state became a value; and a delete while only customer 3 changed, which succeeds. Each row checks the message prefix, that no message appears unless the row is refused, dsBrowse, the record count, the stored first name, and, where customer 2 is still stored, that the current record reflects the stored values.